Windows we create through DXUT always get single-sampled back buffers, so the edges in CAD views come out jagged. The "Antialiasing" setting should decide how many samples the device uses. When that setting is absent, hardware devices should default to 4 samples and the software rasterizer to none. We should never ask the adapter for a sample count it cannot give for the back-buffer and depth formats, or device creation fails outright. In that case the device should fall back to the highest count the adapter does offer, or to no multisampling at all.

Today DXUT::createDevice fills in the present parameters (window, a minimum back-buffer size) and hands them to CreateDevice. It never touches MultiSampleType, so every device is single-sampled. The GL-backed Direct3D9 layer now accepts counted sample types up to its driver's maximum and builds multisampled swap chains. CheckDeviceMultiSampleType answers honestly, refusing NONMASKABLE and anything above the maximum. So the only thing left on this side is choosing a type before creation.

I'll add a const helper, multiSampleFor, that starts from win::readAntialiasingSetting(). A negative value means the setting is not set. In that case it uses win::kDefaultHardwareSamples, or 0 for D3DDEVTYPE_SW. From there it walks down to 2 and returns the first type the adapter offers. I could call CheckDeviceMultiSampleType once with the requested count and give up on failure. That would throw away antialiasing on adapters that cap at 2, so walking down is better. Each candidate has to be checked against the colour format and, when EnableAutoDepthStencil is set, against AutoDepthStencilFormat too. A mismatch between those two would make CreateDevice fail.

The back-buffer format may still be D3DFMT_UNKNOWN at this point, so I check against adapterFormat instead. Counts of 0 or 1 never enter the loop and yield D3DMULTISAMPLE_NONE. Counted types do not need quality levels, so I always set MultiSampleQuality to 0 and pass nullptr for the levels. The private declaration goes in the header. It has to be non-static because it uses d3d_.

Tests should pin down three things. The adapter should report D3D_OK for 4 samples on the software device and refuse NONMASKABLE and 64. Creation should also succeed with the chosen type, with the returned presentParameters carrying it.